The dynamics/EQ catalog rows describe each product only by its parameters. They do not say how the product should be presented or reported. The compressors, gates, de-esser, limiter and multiband need a gain-reduction meter panel. The equalisers need the spectrum view. Banks of gains (the transient shaper's pair, the limiter's input and output, the multiband's band gains, the graphic EQs' bands, the dynamic bells) should draw as faders instead of knobs. Every product in the family should report no tail. The editor, shell and host should read all of this from the catalog rather than keep their own per-product rules.

Today each entry in `rows` is built with `makeRow` from an ID, a name, a blurb, a colour and a parameter table. `describeDynamics` hands the table and the placeholder to `describeFromTable`. Nothing in that path says which meter panel the editor should draw, whether a product has a tail, or which parameter positions are faders. The catalog header is gaining a `ProductTraits` record with a family, a meter panel, a fader bitmask and `with...` builders. `describeFromTable` now takes a family default, and rows can state traits with `.withTraits`. My job in this file is to give the dynamics family its traits.

I start from `effectTraits (Family::dynamics)` as the family default and pass it as the new argument to `describeFromTable`. That default is an effect with an audio input, no MIDI and a zero tail. From it I derive two variants through `withMeterPanel`: `detector` with the gain-reduction panel for IDs 2 to 10, and `equaliser` with the spectrum panel for IDs 11 to 18. Fenvari (19) and Jostra (20) state nothing, so they take the family default and its waveform panel. The test expects exactly this: spectrum for 11–18, gain reduction for 2–10, waveform otherwise. Deriving each row from a named variant keeps every trait in one place, so I avoid spelling out full trait records per row. A row with stated traits replaces the family default whole, so each row has to start from `detector` or `equaliser`, not from a fresh record.

The faders are given as positions in the parameter table. Tessoly gets 0–1, Haskeld 0 and 3, Murrent 2–4, Pelloc 0–5, Zantry 0–12 and Wessik 0–3. The test pins these as masks: 0x3, 0x9, 0x1c, 0x3f, 0x1fff and 0xf. Brakka must stay 0. Zantry's range of 0 to 12 is thirteen positions for twelve bands, which gives 0x1fff. Probably the last fader is an output level. I have to be sure those positions really are the gains in each parameter table, since a shift in a table would silently turn the wrong controls into faders.

That fragility is the real risk. Other code, including the engine, which now includes `DynamicsParameters.h`, will probably address parameters by named positions from per-product enums. So I add `static_assert`s that each parameter array's `std::size` equals the matching namespace's `parameterCount`. That needs `<iterator>` for `std::size` and the `DynamicsParameters.h` include. Adding or dropping a parameter without updating its enum then fails to compile. The asserts only check the count, not the order, so a reorder would still slip through. That is a limit I accept for now.

The placeholder row keeps its bare form. Unsupported IDs fall back to it and presumably get the family default passed to `describeFromTable`. Whether that argument applies to the placeholder the way I expect still needs a look at `describeFromTable`. `dynamicsHasRow` is unaffected.

For tests, the traits sweep over IDs 0–99 should check the family, zero tail, audio input without MIDI, the meter panel per range, and the LV2 and VST3 categories for this family. A separate case should pin the exact fader masks above, with Brakka at 0. It should also cover the builder rules: a plain row inherits the family default, stated traits replace it, and positions outside 0–31 never set a bit.